Every atlas page is created at the full page side right away: 2048 texels, or the device's largest texture side when that is smaller. That is about 16 MB of texture memory the moment the first small packed image arrives, plus a same-sized zero buffer built on the CPU to clear it. Programs with only a few small sprites pay for far more than they use. Pages should cost roughly what they hold: start small and get bigger only when images need the room, keeping the same upper limit and the same page count. Packed images must draw exactly as before.

Today `NewPageTexture` allocates a `pageSide_`×`pageSide_` RGBA8 texture and fills it from a `std::vector` of zeros, and `NewPage` gives every page an `AtlasPacker` of that same side. `FindPlace` tries the existing pages first. If none fits, it compacts a page whose free area is at least half the page and twice what the image needs. Only after that does it make a new page. `DrawQuad` turns image texel positions into page coordinates by dividing by `pageSide_`. Because the side is global and fixed, the first packed image costs a whole 16 MB page.

I want the side to belong to each page, stored in `Page`, with `pageSide_` kept as the ceiling. `NewPage` takes the image size and starts from `min(kMinAtlasSide, pageSide_)`. It doubles while the image plus `2 * kAtlasPad` does not fit, so a big first image still gets a page it fits on. `CompactPage` already rebuilds a page into a fresh texture and copies each image over with `CopyFromPage`. Giving it a target side turns it into `RepackPage`, which can both compact a page and grow it. So I don't need a separate resize path that copies the whole old texture into the corner of a bigger one. Repacking sorted by height also packs tighter than leaving the old layout in place.

The order in `FindPlace` matters. First comes a plain placement, then compaction at the page's current side, using that page's own area in the "mostly empty" test instead of `pageSide_`. Then each page below the ceiling grows by doubling until the image fits or the page reaches the ceiling. Only then comes a new page. Growing before adding pages keeps more images on one texture, which is what lets draws share a batch. One edge case is that a failed texture allocation sets `pageSide_` to 0. That disables packing from then on, and it also ends the grow loop, because `side < pageSide_` no longer holds. `RepackPage` should call `Flush` before touching places, and it should take its reference into `pages_` only after the fresh texture exists and the flush is done.

Clearing through a CPU zero buffer defeats the purpose at larger sides. Instead I allocate the texture with null data and clear it through a draw framebuffer, reusing `copyFbo_`. I save and restore the draw framebuffer binding and the scissor state, because the renderer keeps its target bound between draws. Setting `glClearColor` to zero could affect the renderer's own `Clear`. I still need to check whether that sets its colour on every call. The same check applies to the colour mask.

Everything that divides by the page side has to use the page's side. `DrawQuad` is the one I know of, and other page coordinate code still needs a look. The header needs the new signatures and an `AtlasPageSide(page)` accessor so tests can see the side. I'm also adding a guard in `TextureCreateAndFill` so that a packed request with null pixels stands alone. `PlaceOnPage` builds a padded copy from `rgba` and probably cannot work without real pixels.

The test should draw a small image from deep inside a grown page and compare it with a standalone texture, because wrong normalization shows up most at large page coordinates. A 1500×1500 filler is larger than a 1024 page minus its padding, so it forces growth toward 2048. A 5×4 image packed after it should land with `ax + ay` above 1000. It should then match the standalone texture pixel for pixel in every existing case: scaled, mirrored, partial, tiled, and primitives with repeat, both interpolated and not.